When an exercise card is in edit mode, every number field (each set's weight and reps, plus the extents) is created at once as a real widget, however many sets the exercise has. A long exercise therefore builds a large number of editors that the user may never scroll to, which makes opening edit mode slow and heavy. The card should create only the fields that actually come into view. Tab and Enter must still walk every field in order, including ones not yet created.

Today the card keeps every edit-mode field in `contents` and sync() makes one holder per entry of `fieldTexts(ex)`. The set bubbles widget only knows about bubbles. Its count() returns one per set, or one for a timed exercise, and pieces() sizes every piece as a bubble or a weight chip. Layout and flow logic already live there, so I want the bubbles widget to become the room for the fields. In edit mode it lays out one slot per number, each sized like its field, in the order Enter walks them (weight then reps per set, then the extents). It paints nothing in those slots and reports which part of itself has come into view.

To do that I split count() into sets(), which is one per set or one for a timed exercise, and count(), which returns 0 while slots are held, so bubble painting, focus and tooltips go quiet. pieces() takes the reps size and kg size from the slots and appends the extent pieces after the sets. slotRect and forEachSlotIn let the card place a field, or enumerate the slots inside an area. Paint-time visibility must not create widgets during the paint itself. So tellShown merges the areas into toTell and sends the callback as a single queued call once painting is done.

setSlots has to clamp `at`, reset the focus policy and announce the change in parts when the mode flips. On the card side, sync() only updates the fields that already exist, and Tab has to make its neighbour first through ensureField. Tests should check that slotRect follows the Enter order, that count() is 0 in edit mode, and that tabbing into a field outside the view creates it and gives it focus.